When no hardware renderer is available, the window is drawn through SDL's software renderer. That path adds an extra texture copy and scaling pass on every frame. It should be faster. Where the window's pixel format matches M, M should be scaled straight into the window's own pixels, with the same layout as today.

Today, when no accelerated renderer opens, Open creates an SDL_RENDERER_SOFTWARE renderer. Present then uploads M to tex_ with SDL_UpdateTexture and uses SDL_RenderCopy to scale it into the window. That is two full copies through SDL's generic drawing. When smooth scaling is off and the window surface is RGB888 or ARGB8888, M's 32-bit rows can go into the surface as they are. So I only create the software renderer when that fails, and I note the direct case in a `direct_` flag. In the direct case ren_ is null, so targets_, MakeTextures and the error check must all allow for that. Smooth scaling still needs SDL's linear scaling, so it stays on the renderer.

In the header I declare PresentDirect(bool full). Present passes it whether dirty_ was set, so it knows when the border must be cleared again. I also add `columns_`, a per-column lookup from window column to M column, so scaling a row needs no per-pixel division. It is probably rebuilt when the window size changes. The layout must match the renderer path: the largest whole multiple that fits, or shrunk when it doesn't, centred with black around it. A test should compare both paths at several window sizes, including windows smaller than the logical screen.